The netlist dialogs, and some others such as About and the login dialog, each expose a set of public getters that hand out their inner widgets: the name box, the option buttons, OK and Cancel. They exist only so that tests can reach those widgets. This widens each dialog's public surface and keeps member pointers alive that the dialog never needs after construction. The dialogs should stop publishing their widgets, and tests should find controls by the object names the dialogs already give them. Behaviour must stay the same.

In the rename/new netlist dialog constructor, optUnique_, cmdOK_ and cmdCancel_ are stored as members. Once the widgets are created and wired up, the only further use of those members is through the public accessors optUnique(), cmdOK() and cmdCancel(). The OK lambda reaches txtNetlist_, the cancel lambda calls cmdCancel_Click(), and optMain_ is kept as a member, so those stay. Each widget already gets setObjectName, with names like "optUnique", "cmdOK" and "cmdCancel", so a test can find any of them by name without an accessor.

I'm turning those three widgets into constructor locals (optUnique, cmdOK, cmdCancel). The connects and layout calls keep the same objects, the same texts, setDefault(true) on OK and the same object names. Nothing is lost because Qt parents own the widgets through `this` or frmOption_. The header then drops the getter block and the three member pointers, and the QPushButton forward declaration becomes unused. I'm keeping the object names untouched on purpose, because tests depend on them. I'm not making the accessors private or protected, since that would still keep members the dialog doesn't need. The delete-netlist, about and login dialogs get the same treatment. The login dialog keeps cmdOK_ because its own code still uses it.

The tests need to move to lookups by object name: a name box helper for "txtNetlist", one for "cmbNetlists", and direct Child<> lookups for "optUnique", "lblInstructions" and so on. They should still check that OK is the default button, that Main is checked at first, and that Enter or Escape in the name box accepts or cancels as before. Any other callers of the removed getters still need a check.